Attribute text helpers can only write doubles. A float value that goes through them picks up spurious digits instead of reading back as the same float. Point and rect attributes also build their comma-separated text by hand in several places. A float helper and one shared way to format a list of numbers are wanted, so stored attributes stay short and consistent.

Today UIAttributeText has only fromDouble, which writes the shortest text that reads back as the same double. Converting a float to double before formatting gives the shortest text for the widened double. That is often a long decimal rather than what the float round-trips as. So I add a float helper named fromFloat. It uses std::to_chars on the float directly with a 32-byte buffer, the same way fromDouble works. setPointAttribute and setRectAttribute each concatenate fromDouble results with ", " by hand. I factor that into fromDoubleList, which takes an initializer_list and inserts the separator only between values. That keeps the output format of both setters the same.

The header needs <initializer_list>. An empty list should give an empty string, and a single value no separator. Tests should pin down that fromFloat of values like 0.1f gives "0.1". They should also check that fromDoubleList of {1, 2.5} gives "1, 2.5", and that point and rect text still parses back through toDoubleList.